The helper that checks whether a child process's main thread is waiting in its event loop exists only inside the FIFO test file. Other tests that launch the program need the same check. It should be available to every test that uses the shared Taravik fixture, so each file does not keep its own copy.

Today the FIFO test file has a private MainThreadWaitsForEvents in its anonymous namespace. It reads /proc/<pid>/syscall and treats poll or ppoll as the child waiting in a modal dialog's loop, as opposed to hanging in an open that never ends. That is why the file includes sys/syscall.h. Another test that needs this check would have to copy the function. So I am moving it into the taravik_test namespace in the shared fixture header, next to the Taravik class, and marking it inline so that every test file including the header can use it without duplicate definitions. The header then has to include sys/syscall.h and fstream.

In the FIFO test I drop the local definition and the sys/syscall.h include, and add a using-declaration for taravik_test::MainThreadWaitsForEvents next to the existing one for Taravik. The fstream include stays in this file, since something else there may still use it; I'll check. The logic does not change: the SYS_poll branch stays behind its #ifdef for architectures that only have ppoll. The existing FIFO tests already exercise the function, so no new test is needed.